Address hashing is on a hot path, and the step that folds the trailing bytes of an address (fewer than a full word) into the hash handles them one byte at a time. I want that tail step to run without a per-byte loop. Hashing must stay deterministic and still depend on every byte.

At present `addressHash` mixes whole 8-byte words and then builds a final word by shifting in each remaining character of `address` in a loop. That costs one data-dependent iteration per leftover byte, up to seven. I plan to branch on the remaining length instead. For 4 or more bytes, I take two 4-byte `memcpy` loads, one from the front and one ending at the last byte. They overlap, so every byte is covered. For 1 to 3 bytes, I take the first, middle and last bytes, which also cover everything. An empty tail leaves the word at zero, as it is now. I rely on `memcpy` rather than casting pointers, which avoids alignment trouble. I still need to check that `<cstring>` is included in this file.

The hash values change, and the load order now follows host byte order. Anything that stores these hashes or compares against fixed expected values probably needs a look. Overlap also means two tails of different lengths can give the same word, for example "aaaa" and "aaaaa". I should check whether the length is mixed in elsewhere before accepting that. Tests should cover tail lengths 0 through 7 and check that changing any single byte changes the hash.